Every filter run or dialog ends with a call to Stop, so the worker threads end and are made again for the next run. Starting and ending a thread goes through the loader, and every loaded library is told about it. Under Wine each of those costs a good part of a millisecond, which a host calling the filter often pays again and again. The threads should be made once and reused across runs. Stop must still promise that no worker is left in the module's code, a host that unloads the module must stay safe, and every configured thread must still share the work.

Today each worker is a thread from CreateThread. Before starting it I take a reference on the module with GetModuleHandleExW, and the worker gives it back through FreeLibraryAndExitThread. Between jobs a worker spins for kSpinMicros, then sleeps on g_wake. After kIdleMs with nothing to do it drops itself from g_handles and leaves. Stop sets g_stop, wakes everyone, waits on all the handles and closes them. Because the module calls Stop at the end of every run and dialog, every run pays for thread creation and exit. Each of those goes through the loader's thread notifications, and under Wine that cost is what hurts.

The obvious shortcut is to let Stop leave the threads asleep. It does not work. A sleeping worker waits inside the module's code, and it holds a module reference, so the module could never really be unloaded. Without the reference, an unload would pull the code out from under it. What I need is threads that wait outside the module between runs. A private pool from CreateThreadpool gives me that. I set its minimum and maximum to threads - 1 so the threads exist up front and every one of them can take a part, and the default pool would not promise that. Each SubmitThreadpoolWork runs a Helper callback. That callback holds a module reference taken when it is queued and released by FreeLibraryWhenCallbackReturns. It works the current generation, spins for the next one as the old workers did, and returns to the pool. The idle timeout goes away, because a helper that stops finding work leaves after the spin. A host that stops calling mid-run still gets the module back.

The tricky part is a helper leaving just as Run publishes a new ticket. Run counts g_helpers to decide how many to queue. If a helper is counted but then leaves, the new job could be short one thread. So after decrementing g_helpers the helper reads the ticket again. If the generation moved and no stop is set, it counts itself back in and works the new job. CallHelpers queues only the difference between g_helpers and what is wanted, so helpers still spinning from the last job are not queued twice. If GetModuleHandleExW fails, fewer helpers are queued. If the pool cannot be made, or its minimum cannot be set the first time, no helpers are queued and the caller does the parts itself.

Stop becomes: set g_stop, call WaitForThreadpoolWorkCallbacks without cancelling, then clear g_stop. Callbacks still in the queue also run, see the stop at once and return. After that no helper is in the module. The pool itself has to go when the module unloads, so a static object's destructor closes the work and the pool. At that point no helper can be left, since each one holds the module. At process exit I skip this, because the other threads are gone and may hold the pool's locks. RtlDllShutdownInProgress, looked up dynamically, tells me when that is the case.

Other code has to follow. The scratch memory used to free only the calling thread's block and the blocks of ended threads. Now the pool's threads outlive Stop, so Stop must free the memory of every block while keeping the records of live threads. Scratch must then treat an emptied block as having no data. The header comment needs to describe the new lifetime. LiveWorkers becomes g_helpers, which may be below threads - 1 at any moment.

For tests, the exact live-worker counts relax to "at most". I want a test where a job blocks until all three of its parts run at once, to show three distinct threads take part. After a Stop, a second such job should run only on threads that a toolhelp snapshot listed before it started, which pins down that threads are reused rather than made per run.